The source tree isn't formatted consistently. Some lines run past the column limit. Short function bodies sit on one line. Trailing comments use two spaces before the slashes. Some include blocks are out of order. Please bring every file, test helpers included, into line with the project's formatting style so reviews stop getting cluttered by whitespace noise.

In this test helper header, WriteFile passes its reinterpret_cast data pointer and static_cast size to out.write on one line that is too long. The closing brace of namespace ludexa::test is followed by two spaces and then the comment. The other files in the tree have the same drift: one-line function bodies like IsBlank and Count, two-space trailing comments, long constructor initializer lists and call arguments, and an include of dirent.h placed out of alphabetical order. Nothing here is a behaviour bug. It is purely layout, and the fix is to apply the formatter rules uniformly: wrap the write call at its argument boundary and use a single space before trailing comments.

I'm doing this as a whitespace-only pass with no semantic edits. Mixing in renames or logic tweaks would make the reformat hard to review. The main risk is the include reordering, because headers that depend on order could break. That is most likely on the POSIX side with dirent.h and sys/stat.h, so those still need a build check. No new test is needed. The existing tests, including the ones that use WriteGdfBinary and WriteFile, should still build and pass unchanged, and that is the proof that nothing but formatting moved.